The capsule button's inner area is not laid the way the design calls for. It should be painted in layers: each end's half disc lit by its own elliptical glow, centred on the middle of that end on the inner area's bottom edge, left end first and then right. After that comes a middle band running top to bottom from one end's centre line to the other's, one pixel wider on each side. Today a single bespoke per-pixel fill does all of this. The layered result must still show no dark seam where the ends meet the middle.

Right now FillInnerArea builds one region from both half discs and the box between the centre lines, using winding fill so that no edge runs between the parts. It paints that region twice through FillGaugeGradient: once for the Color1 to Color2 blend and once for the white glow. A small functor, SInnerGauge, decides per point which rule applies. Left of the left centre line and right of the right one, it uses the distance to that end's centre on the bottom edge over a radius of hi + 1. Between the centre lines it uses a vertical ramp from yi − 0.5 over hi + 1. This is a one-off. No other shape describes its gradients this way, and it does not match the intended construction of path gradients on the ends with a vertical gradient in the middle.

I want to express the same geometry with the primitives the other shapes already use. Each end gets a CPathGradient with an Ellipse outline. Its box runs from xi − hi/2 − 1 across 2hi + 2, so its centre sits on the end's centre line at the bottom edge and its radius is hi + 1, the same as the old gauge. The end is filled with the colour blend and then again with the white glow, with the centre and surround colours swapped so that Color2 and white sit at the inside. The two blends move into shared constants so the ends and the middle cannot drift apart. The middle then uses FillVerticalGradient with a brush box from yi − 0.5 and hi + 1 deep, which again keeps the old ramp.

Layering brings a problem that the single region avoided. The ends' straight edges are anti-aliased, so the middle has to overlap them. Its opaque colour covers those edges, which is why it reaches a pixel past each centre line. Its sides must also not fall inside a pixel column. If they did, that pixel would be partly the end's and partly the middle's. The end's translucent glow would then be half covered and half laid a second time, and it would read as a dark seam. So I snap both sides to the nearest column edge with NearestColumnEdge, which needs the canvas graphics header.

For edge cases, a zero or negative height still returns before anything is drawn. The ends are always drawn once the height is positive. The middle is skipped when wi − hi + 2 is not positive, or when the snapped right side does not lie past the left. I write both checks as negated comparisons so that a NaN also bails out. When the capsule is narrower than high, the two half discs overlap, and the right end simply lands over the left. That matches the intended order.

The tests have to move with this. I'll replace the old seam test with a model of the layered fill. The model should predict each end's colour from the distance to its bottom-centre over hi + 1, and the middle from the vertical ramp. It should then check pixels well inside each end and across the middle, and confirm that nothing darker than the model appears at the joins. The path gradient tests should also cover an edge case for each outline, including a capsule narrower than it is high, because the ends now depend on that gradient's edges. Sampling elsewhere seems to be moving to integer pixel centres, probably because of how PrepareCanvasGraphics sets up the painter, so the expected-value formulas in nearby tests need that look as well.

After this the gauge fill header is no longer needed here. Whether anything else still uses it needs checking before it is removed.